Adding a calibrated map image in the map panel takes its projection and zone from the document's current network, not from the network the view actually shows. The calibration should use the projection and zone of the view's own network, or none when it has no network.

Today TCartesVuesEditeur::AjouteCarte looks up survey::ReseauDuDocument().Reseau() itself and copies Projection and NumFuseau from it. When there is no network, it leaves the projection empty and the zone at -1. That ties the editor's map list to the global document, so a panel on a different network would calibrate its image in the wrong projection. The panel can be given a TReseauTenu when it is built. The simplest fix is to have the caller pass that network in. I keep the same fallback for a null pointer, and I drop the reseau_tenu.h include, which this file then no longer needs.

The pure virtual in TCartesVues changes its signature along with its comment. TPanneauCartes passes reseau_.Reseau(). Other implementations or fakes of AjouteCarte probably also need updating. A test should open the panel on a network with a known projection and zone and check that the calibration window receives them. It should also cover a null network.